Today the device search always behaves one way. It sends both second-generation search codes, keeps replies up to the full reply buffer, and classifies replies with the current rules. The older build of the port manager library searched differently. It sent only codes 1 and 0x49, kept at most 24 bytes of each reply, and read replies more loosely. Callers that need to reproduce that older behaviour have no way to ask for it. They need a process-wide switch that selects the older search, with the current search remaining the default.

The search sends a first-generation request and then loops over kGen2SearchCode49 and kGen2SearchCode2 to send second-generation requests. It waits for replies with udp_wait_reply into a kMaxSearchReply buffer, passing the full buffer size. Each reply goes to classify_search_reply, whose verdict decides how record_from_reply reads it. For the older behaviour, three things must differ: the code-2 request is skipped, a reply is cut to kLegacySearchReply (24) bytes, and classification follows different rules.

I'll keep one file-scope SearchVariant set through set_search_variant, defaulting to kStandard. Searches already serialize on search_lock, so a plain global is read only inside a locked run. A setter racing with a running search still deserves a look, though. A variant flag is better than a second copy of the Search class, since the send, wait and merge logic stays shared. In the send loop I skip only kGen2SearchCode2 when the variant is legacy. I pass the smaller keep length to udp_wait_reply. How that function treats a datagram longer than the length it is given still needs a check, so that a long reply is truncated and not dropped. In handle I choose between classify_search_reply and the new classify_legacy_search_reply. The legacy classifier rejects anything under 24 bytes. It reads every first-generation reply as kGen1Short, and every second-generation reply as kGen2Other unless byte 0 is 0x81, which gives kNone.

Tests should pin down several things. In legacy mode the code-2 request is never sent, while the code-0x49 and first-generation requests still are. A reply over 24 bytes is handled as its first 24 bytes. A second-generation reply starting with 0x81 is ignored. A first-generation reply of any form yields a short-form record. Standard mode must stay unchanged, and setting the variant back to kStandard must restore the default behaviour.